In the wide view modes (16:9, 21:9), the sides beside the console picture are filled only from the nametable pair. Past the pair's reach, past the seam column, or past a column the game has just rewritten, they fall back to the bar. On the trailing side of a scrolling level, the world the player has just seen vanishes into black only 128 pixels out. When a level turns round, the leading side is masked too, even though that world was on screen a moment ago. The sides should keep showing the level the picture already showed, tied to its true world position across wraps of the pair, and forget it whenever a whole new screen loads.

Right now `compose_sides` works out the playfield key fresh each frame. For each drawn line whose pair is wide and whose CHR windows are in range, it calls `compose_side`. That walks outward from the picture edge and decodes one pixel at a time from the nametables through `background_colour`. It stops at `kPairReach`, at the seam column, or at the first column written recently. Everything past that point keeps the bar colour from `fill_bars`. Nothing is carried from one frame to the next except the line keys and the column-write frames. So anything that has scrolled out of the nametable pair is simply gone, even though the console showed it a few frames ago.

To fix that I want a memory of the world, indexed by a world x that does not wrap every 512 pixels. The pair's scroll x is only known modulo `kPairWidth`. I track the playfield key frame to frame and add the signed wrapped difference, centred on half the pair width. That works on the assumption that a frame never scrolls half a pair, which holds for any real game. `state.playfield` and `state.world_x` go into `ComposeState`. The storage itself probably belongs in a separate memory module, so I will call `remember_world`, `recall_world` and `forget_world` from it. Its exact interface and aging rules still need a check against that module.

Each frame, `observe_composed_frame` records the whole tiles of every playfield line inside the console picture at their world x. It skips the partial tile at the left edge and any rewritten column, because that data may be mid-update. When `note_rewritten_columns` sees more than `kSeamColumnsMax` columns written, a whole screen has loaded. It now returns true, and I forget the world and reset the playfield so `world_x` restarts from the next key. `playfield_key` has to skip undrawn lines. Otherwise the `{-1,0}` key of a blank screen could win the count, so it now returns `kNoScroll` when nothing qualifies, and `follow_playfield` ignores that case.

When composing, a side now covers its whole reach. It takes from the pair while the run stays unbroken, meaning inside `pair_reach` and before the seam or a rewritten column. Once that run breaks, it stays broken, so remembered pixels never get interleaved with pair pixels further out. After that, it recalls the world for lines that share the playfield key and leaves the bar elsewhere. A narrow pair has a `pair_reach` of 0, so those lines rely on memory alone instead of being skipped outright. The status-band test stays the same, moved into `compose_line`. I am moving `windows_in_chr` into `line_scroll`'s notion of drawn, since memory recording also must not read outside CHR. Decoding now happens per tile into eight colours, which serves both recording and composing and avoids refetching the nametable eight times.

Edge cases. The origin_y passed along keeps vertical scroll distinct in memory. The first frame after a reset sets `world_x` directly from the key. The left side starts at `world_x - 1` and the right side at `world_x + 256`. Status bars never record, because their key differs from the playfield's.

The tests should pin down three things. First, the trailing side shows exactly the pair's 128 pixels early in a level, and the full side once the picture has covered more ground. Second, a level that scrolls right and keeps going fills the whole trailing side at later frames. Third, a level that turns round shows the remembered world on its new leading side instead of a bar, with the status rows above the split still barred. Capture names need the ROM in the path now that several ROMs share the same mode and frame count.